On the me page, the info tiles (such as the balance tile) are 80 points high, and their large figure runs down into the title beneath it. The number and its caption overlap and are hard to read. The figure should always sit fully above its title and stay inside the tile, whatever the tile's height. The title should keep its place 15 points above the tile's bottom edge, and both should stay centred as they are now.

QVInfoView puts its title so that the title's bottom sits 15 points above the tile's bottom. That is 75 in the existing 120×90 layout test. The figure in msgLabel, set in F8, is pinned to a fixed top offset; the current test expects 21 on that 90-point tile. A fixed offset only works while the tile is tall enough. On the me page's 80-point tiles the title moves up by 10 points but the figure does not, so the figure's bottom probably reaches past the title's top. Changing the constant would only fit one height. I'd rather place the figure relative to the title, so its bottom stands on or above the title's top, and let its vertical position follow from the fonts and the tile's height. Horizontal centring of both labels and the title's bottom inset stay as they are.

The fixed figure.origin.y of 21 then stops being a contract, so I'll remove that expectation and keep the centring, colour, font and title-bottom checks. A new test should build a 187×80 tile with "我的余额" and "115.5" and lay it out. It should then check that the figure has a positive height, that it does not go above the tile (origin.y ≥ 0), and that its bottom is at or above the title's top. It should also check that the title still ends at 80 − 15. The message should print the actual numbers so a regression is easy to read.